Once a scan finishes or a saved scan is opened, the only way to see what changed on disk is to run a whole new scan, which throws away the results on screen. Users want to walk the same source again with the same filter settings, and to compare the current results against a saved scan. The results should stay on screen while that runs. A comparison should end when a new scan starts or another scan is opened. Cancelling should stop whichever of these jobs is running, and the summary line should show once the refreshed results reach every tab.

Today StartScan does everything in one go. It remembers the path, builds a TScanContext from the filter panel, computes FExpected, and hands WalkSource to StartJob. None of that is kept once the walk starts. The window no longer knows which source produced the current results or which filter settings were used, so it has nothing to rescan from. When a saved scan is opened, JobEnded keeps only Outcome.Written and FoldersHere. It records no walkable source.

I'll split StartScan. It still gathers the source and the filters. A separate StartWalk then clears the results, records the source in FScannedSource, and records a copy of the filter settings in FScannedSettings. I take the copy with CopySettingsFrom into a fresh context rather than keeping the live context, because StartJob consumes that context and the walk probably mutates it. A rescan or comparison started later can then call back into the walk path with the same inputs, and the panel's current state doesn't matter. For an opened saved scan, the best source I can record is its root folder, walked with no filters. I record it only when it holds folders and the root path is non-empty. Otherwise FScannedSource stays reset so a rescan is not offered, and either way FScannedSettings becomes an empty context.

Rescan and compare runs live in their own objects, FRescan and FCompare, and StopScan has to reach them first. If either exists I call Stop, show "Cancelling...", and return. Only after that does the existing FFilling and cancel logic apply. The order matters because those jobs may be running while FFilling is empty.

The summary text moves out of FillNextTab into ShowSummary so it can be shown again later. After the first scan fills the tabs, FillNextTab restores the pointer, clears the scanning state and shows the summary as before. If a comparison was requested before the tabs were ready (FCompareOnceShown), it starts it then. When later results are handed to the tabs one by one, FNextPending counts them down. When it reaches zero I show the comparison if FComparison exists, and the summary otherwise. FAfterSummary lets a run add a note after the summary text. SetScanningState and ClearResults both call EnableResultCommands so the rescan and compare menu items follow the busy state and whether results exist.

ClearResults also has to end any comparison. It resets FComparison, FBaseline and FPendingChange, sets FNextPending to zero, and calls ReleaseDetached(true). Every new scan or opened file goes through ClearResults, so a stale comparison cannot outlive the results it described. The header, CompareRun, RescanRun, and the menu wiring for the new commands still need to be written and checked.

Tests should check three things. First, StartWalk records the source and a settings copy that is independent of the context handed to the job. Second, opening a saved scan without folders, or with an empty root path, leaves no rescan source. Third, StopScan stops a running compare or rescan without taking the cancelled path. They should also cover that the deferred summary or comparison appears only after the last pending tab fill, and that a comparison requested during filling starts once filling ends.